When someone runs a statement that contains a password, such as ALTER USER … IDENTIFIED BY, the full statement text is written to the saved query history on disk. The password stays there in plain text. History should keep the statement but never the password.

Right now QueryHistory::record binds e.statement directly as parameter 5 of the insert. Whatever the user typed goes into the history database unchanged, and that includes a password given after IDENTIFIED BY. The trace writer has the same problem: Write_Trace passes the entry straight to TraceLog. I want a single scrubbing routine, bm::db::withoutSecrets in sql/Secrets.h, that both places call. That way the history and the trace cannot drift apart in what they hide. It takes a std::string, so I convert with toStdString and fromStdString around the call.

I scrub only the statement column. The data source, user, row count and timing stay as they are. The HistoryEntry the caller passes in is also left as is; only the stored copy is masked. Checking each file for the literal password is probably more robust than checking a single column.

The test should run a script through the command-line runner with ALTER USER scott IDENTIFIED BY Hunter2Secret followed by a SELECT. It then checks that history.db exists and that no file in the data folder contains Hunter2Secret. The same test also checks that the data and config folders give no permissions to group or others.